The shortcut that decides whether CV12 to CV15 surely pass for a non-scalar output trusts any draw whose sum is near 1, even when individual scores lie outside 0 to 1. Values like 1.5, -0.75 and 0.25 sum to 1 yet fall outside CV12's window. The shortcut should only vouch for outputs whose scores all lie between 0 and 1, so it never claims a pass the full check would reject.

Today surely_in_window handles the scalar case by checking that drawn[0] is between 0 and 1. For vectors it returns false beyond kMaxOutputLength and otherwise only checks that the sum lies between 0.995 and 1.005. The comment's argument, that each score reads within 10^-20 of its decimal and stays inside CV12's -0.01 to 1.01 window, holds only for scores between 0 and 1. The vector path never checks that premise. A draw such as 1.5, -0.75, 0.25 sums to exactly 1, is reported as surely in the window, and skips the per-score checks.

I keep the sum check and add a per-element bound of 0 to 1 inside the same loop. All elements must satisfy it. Clamping or widening to CV12's window would not do, because the 10^-20 reading argument is stated for the 0 to 1 band. I also reword the comment so the per-score premise is explicit. The test table gains a row with scores outside 0 to 1 that sum to 1. It pins down that passing-through agrees with full evaluation for such draws, rather than the shortcut vouching for them.